Today, when diff and apply run against a slow or overloaded server, a single request can hang with no time limit. A refused connection or a 429/502/503/504 answer fails the run at once. Users want a per-request time limit and automatic retries for both commands. These should be set on the command line as --timeout and --retries. When a flag is not given, ZELVAN_TIMEOUT and ZELVAN_RETRIES should fill it in, and when neither is set there should be sensible defaults. Then long applies can survive brief server trouble instead of stalling or aborting.

Right now the client bundle reaches diff and apply through DiffOptions::Deps, a shared pointer. Each client reads its request limits from the environment, and with nothing set there is no time limit and no retry. So diff and apply get no timeout and no retries unless someone exports variables. I want these two commands to have their own defaults, five minutes and three retries. Five minutes is generous because a data source save waits for its sources. I also want flags that override both the variables and the defaults.

I won't change the shared Deps, since other commands should keep the environment-only behaviour. Instead I'll copy the bundle, set its optional limits, and point opts.Deps at the copy for the duration of the run. An RAII object, LimitedRequests, holds the shared pointer and puts it back in its destructor, so an early error return can't leave the options carrying the copy. Since ApplyOptions derives from DiffOptions, one addLimitFlags and one LimitedRequests serve both commands. apply passes a pushback callback so it can slow down, and diff passes none.

The order of precedence matters. Defaults apply first. Next, only variables that are present and non-empty override them, because limitsFromEnvironment returns "no limit" for unset ones and would otherwise wipe out the defaults. The flags win only when flagChanged is true. A bad --timeout gets an error message naming the flag. --retries must be from 0 to 100, the same range the variable uses. Tests should pin down that precedence, both rejection messages, and that opts.Deps is the shared bundle again after the run.